Skeleton animations get several things wrong that games depend on. Animation frame counts always follow the room speed, even for games on the newer object model, which run at the game speed. Key curves are ignored: stepped keys and bezier easing play as straight interpolation, in both the four-number array form and the newer form of one number plus "c2".."c4". Bounding polygons with weighted vertices are read as plain coordinates. Deleting a sprite also breaks instances already built from it. Animations should time, pose and collide as their descriptions say, and instances should keep working after their sprite is deleted.

I want tests that pin four behaviours, and then I will bring the runtime in line with them. The existing tests in this file build a small game with SkeletonGame, run it through RunGame for a few steps and read printed values back with After. That is enough to observe every one of these behaviours from game code, so I will use the same harness rather than testing the skeleton loader directly.

First, the frame rate. Today skeleton_animation_get_frames probably converts seconds to frames using the room speed whatever the object model. On the newer model the game runs at the game speed from the header, so the 1.5-second "walk" should count against that. I will vary objectModel and gameSpeed in the header and expect 45 for model 0 even when the game speed is set to 60, which shows that speed is ignored on the older model. For model 2 I expect 89 at 59.9 and 45 at 30. The 59.9 case is the edge I care about: only the whole part, 59, should count. Rounding to 60 would give 90, so this case guards against that. Whatever rounds 88.5 up to 89 has to match this expectation.

Second, key curves. The interpolation between keys is probably always linear now. I will change the first key of "idle", which goes from 0 to 90 degrees over a second, and read the arm's angle after 16 steps through skeleton_bone_state_get into a ds_map. Linear should land between 30 and 60. "stepped" should hold at exactly 0. The ease-in bezier [1, 0, 1, 0] should be above 0 but below a quarter of the linear value. The same curve written as "curve": 1 with "c2", "c3", "c4" must give an identical result, because both forms should go through one solver. Control points on the diagonal must come back within 0.01 of linear, which checks that the bezier solves for the curve parameter from x and does not just plug in time.

Third, weighted bounding polygons. A vertex list that starts with a bone count, followed by bone, x, y and weight for each bone, is probably read today as raw coordinates. I will replace the plain triangle with a weighted one whose first corner is the mean of two half-weighted points. It should then collide exactly like the original triangle: the point inside returns the instance, 100001, and the point outside returns -4. skeleton_get_bounds must still report 8 values, so the polygon has to be exposed as three resolved points and not as the raw weighted list.

Fourth, sprite deletion. An instance's skeleton is probably built lazily and may still reference the sprite's data. I will force it to be built first by calling skeleton_animation_get, which gives "idle", and then call sprite_delete, which returns 1. A later step switches to "walk", reads it back, asks for the frames of "idle" (expecting 30) and asks for the bound count. The process must also exit with code 0. To make that work, the instance has to keep its own reference to the parsed skeleton data, not look it up through the sprite each time.

Apart from these tests, the runtime work is in the skeleton loader and its timing code: reading the header's object model and game speed, parsing both curve forms, resolving weighted vertices through the bone transforms, and changing how instances hold their skeleton data. The existing tests in this file have to keep passing unchanged.